The host test files each carry their own identical copies of the helpers that parse a run's JSON output and look up a parameter by id in a report. Any fix to one copy has to be repeated in every other. The tests should share a single definition that all of them use.

This test file defines parseJson and parameterWithId in its anonymous namespace, and another host test file has the same two functions word for word. parseJson parses run.out, fails the test through EXPECT_TRUE with the parse error and the raw output, and returns the var. parameterWithId searches report["parameters"] for a matching "id" and calls ADD_FAILURE when nothing matches. The copies have no reason to differ, and any drift between them would be accidental.

The natural home is the host-process support that already declares HostRun and runHost, because both helpers take a HostRun or its output. I'll declare them in that header with short comments saying that a failure is reported as a test failure, move the bodies next to runHost, and delete the local copies here and in the other test. This file keeps its own strings helper, since that one isn't duplicated. This file also needs to include the shared header, which is worth checking. The behaviour should stay exactly the same, so the existing tests that use these helpers are the check. No new test is needed.